When the general web page never shows the expected title, the test helper that waits for it still hands the page back. Callers then read contents the page never loaded, and one timeout turns into confusing follow-on failures. The helper should hand back nothing in that case, so callers must assert the page first.

Today awaitPage takes the top view controller as a PublicWebViewVC and returns nullptr if it is not one. It then runs runUntil until the page's title equals the wanted title, wraps that in EXPECT_TRUE, and afterwards always calls driver->settle() and returns the page, whether or not the title ever arrived. When the wait times out, the caller gets a live page whose load went wrong. It goes on to check content that is not there, so the real cause hides behind unrelated failures.

I'll keep the runUntil result in a local, attach the current title (or "(none)") to the EXPECT so the failure message stays the same, and return nullptr on timeout before settling. This matches the early return the helper already makes when the cast fails. Callers that dereference the result without checking probably need an ASSERT on it, and they still need a look. A test should pin down that a page that never gets the title yields nullptr instead of the page.